The Tuner tab's dish wiring is lost between sessions. Today only "None" or DiSEqC 1.0 with a port is kept. The tab now offers more: a DiSEqC 1.1 switch, alone or cascaded behind 1.0, with its uncommitted port, a tone burst, single-cable (unicable) user band settings, and a motor with its position, steps, limit and turn rates. All of these reset at every start. Whatever the user sets up for their dish should be remembered and restored the next time the program opens, and written whenever it changes, just as the tuning fields already are.

At present restoreSettings reads a StoredTuner and sets the DiSEqC choice from t.diseqc alone. It checks DiSEq10 and calls DiSEq10Click, or it checks DiSEqNone and calls DiSEqNoneClick. It then checks one of the four LNB port buttons. storeSettings writes t.diseqc as 1 only when DiSEq10 is checked. The new wiring widgets (DiSEq11, DiSEqCascade, UncommittedPort, ToneBurstList, SingleCableList, the UserBand fields, MotorList and the motor fields) are never read from the store or written to it. That is why they reset every time, and why a cascaded setup would be saved as "no DiSEqC 1.0".

I keep the existing tuner record as it is and add a parallel StoredWiring record for the new values. That way older stored keys still mean what they meant. The settings table gets a wiring part, kWiringSettings. I mirror it the way kTunerValues mirrors the tuner part: an array of member pointers in table order, kWiringValues. A static_assert checks that both have the same length, and a constexpr wiringDefaultsAgree checks that the struct's defaults match the table's defaults, so the two cannot drift apart. On restore I read each key that exists into the struct and pass the result through normaliseStoredWiring before any widget sees it. Nonsense stored values are then clamped in one place rather than at each widget.

The four mode buttons form a two-by-two grid. The stored 1.0 flag picks the row and the 1.1 flag picks the column, so None, 1.0, 1.1 and Cascade follow from the two flags. t.diseqc must now count as 1 when DiSEqCascade is checked, and the wiring's diseqc11 when DiSEq11 or Cascade is checked. DiSEqCascade also has to join the buttons that trigger storeSettings, because moving from 1.0 to Cascade changes which widget holds the 1.0 flag. The order on restore matters. I apply the switch choice first and call switchChosen so the right ports open. Single cable comes next, followed by singleCableChosen, because single cable closes the switch while it is on. The motor limit and the two rates are doubles with one decimal. I store them as tenths, using std::lround for the way back, so a value whose product with ten falls just below a whole number does not lose a tenth through truncation.

As storeSettings does, I call storeWiring once after restoring. It writes back replaced values and writes missing keys with their defaults. Only after that do I connect the change signals, so the restore itself causes no writes. storeWiring returns early if store_ is null and writes a key only when the stored value differs. The other files also need work: the tuner_tab header needs the new slot, createDiseqcSettings moves into the wiring/motor layout, and settings() maps the four modes to DiSEqCMode, including Cascaded and Version11.

Some edge cases need care. If a stored port is out of range, ports[t.port - 1] would index out of bounds. That was already true before this work and probably relies on normaliseStoredTuner. I should check that normaliseStoredWiring clamps burst, singleCable and motor to valid list indices, because setCurrentIndex with a bad index leaves -1, and storeWiring would then write it back.

Tests should pin down several things. A stored Cascade (1.0 set and 1.1 set) restores with DiSEqCascade checked. Each wiring field survives a store-and-restore round trip, with the tenths exact. Missing keys are written with their defaults after restore. Restoring causes no writes beyond those. Enabling single cable keeps the switch closed after restore. Changing any single wiring widget writes just its own key.